The .xlsx fuzz target exercises the worksheet and shared-string XML parsing far too rarely. It writes each input to disk and loads it as a workbook, but mutated archive bytes seldom pass the parts' checksums, so nearly every run stops at the archive layer. We want a way for fuzz inputs to supply the worksheet XML and, optionally, the shared-strings XML directly, have them reach the reader inside a valid workbook, and exercise the same "sheet1" lookup and column reads as the customer import. Existing raw-archive inputs and the .xls build must keep working as they do now.

In the non-.xls build, the harness currently skips inputs that start with the compound-document mark. It writes every other input byte for byte into the file named by inputFile(), then loads it, finds "sheet1", and reads the first columns of every row. That path is good at the zip container, but it barely reaches the XML. A mutation almost anywhere inside a compressed or stored part breaks that part's checksum, so the reader gives up before the worksheet parser sees anything interesting. I could seed a corpus with real .xlsx files, but that doesn't fix the problem: every mutation still lands inside the archive.

My plan is to reserve a leading 'X' as a marker. The rest of the input is the sheet XML, up to the first byte 0x01, and whatever follows that byte is the shared-strings XML. I build a sound archive around these two pieces with minizip (zipOpen64 and friends). It also holds a fixed xl/workbook.xml that names "sheet1" with r:id rId1, a relationships part pointing rId1 at worksheets/sheet1.xml, and a small styles.xml. In styles.xml, the second cellXfs entry refers to fontId 7, and only one font exists. That is probably meant to keep an out-of-range style reference on the table rather than only clean data. Because the fixed parts stay valid, mutations land only in the XML I care about. I choose a single leading byte and a single separator because that keeps the format trivial for the fuzzer to discover and keep. A more structured encoding would only waste mutations.

Edge cases. If there is no 0x01, the sheet is everything after the 'X' and the shared-strings part is written empty rather than left out. An input that is only "X" yields an empty worksheet. I remove the old file before creating the archive so that nothing from the previous run leaks in. If any zip call fails, I return 0 and keep going. I track success in a packed flag, so the raw write is skipped only when the archive was built. All other inputs still take the raw path, and the compound-document check still runs first. I leave the KELN_FUZZ_XLS branch alone. The load and read steps after the write stay as they are, so both kinds of input reach the same code.

This needs <zip.h>, so the fuzz target's build setup still needs a look to make sure it links minizip. To check it, I would run a hand-written seed such as X followed by a minimal sheetData, then 0x01 and an sst with one string. That should confirm the reader actually opens the archive and returns cells, rather than quietly failing at load. I would also check that a non-'X' input still goes through the raw path unchanged.